Generating ECMAScript output makes heap allocations for every small piece of text. Examples are each name recorded as referenced and each number constant written out. For large scripts this overhead adds up. Writing the output should avoid these per-piece allocations where possible. The emitted text and the name lists must stay exactly the same.

Today `WriteToBuffer` runs `strlen` on every piece and does its size checks before copying, even though most pieces are a few characters and fit in the space left. I want one pass that copies byte by byte while there is room. If the whole piece fits, it terminates the buffer and updates `length`. If it does not fit, it rewrites the terminator at `length` and falls through to the existing path. That path recomputes from the unchanged `length`, so the bytes copied partway are simply overwritten. Empty text still returns at once. With a null buffer the loop copies nothing and drops to the old path. I still need to check that writing the terminator right at `buffer + capacity` is allowed, which depends on how `ExpandBuffer` sizes the buffer. A test should cover a piece that fits exactly, one that overruns the space left, an empty piece, and output identical to before.

`AddOnce` currently builds a `std::string` for every lookup in the `seen` set. Switching the set to `std::string_view` saves that copy. But the view must not point at the caller's `name`, which may be temporary. So it has to view the copy the list keeps after `AddHead`. That relies on `QelList` never moving stored `QelString` text and on `GetHead` returning the new entry, both of which I need to confirm. The member and header declarations change type with it. Any code that clears the list must also clear the set. Elsewhere, number, boolean and null constants should be written without building a `QelString`.